AppModel has grown into one wide surface. Route editing (the stop list, route shape, loop mode, pace and custom speed) sits right on it, next to session, phone and UI state. That makes the model hard to reason about, and it hides which view owns which writable property. Route editing should live in its own part of the model, reached the way placeChoice and library already are. The library tests should follow.

Right now the library test reads m.routeShape() and m.routeStops() directly off AppModel after loadSavedRoute. Route editing is moving into its own part, reached through m.routeEditor(). It will own routeStops, routeShape, routeLoopMode, pace and customKmh, along with the editing operations such as addStop and setPace. Once it does, these accessors no longer belong on AppModel, so this test has to read them through routeEditor(). I'm keeping AppModel forwarders out. They would leave two ways to reach the same state and defeat the point of the split. The surface test should show that AppModel's writable set loses customKmh, pace, routeLoopMode and routeShape, and that those properties now appear under the new part.

The behaviour the test checks stays the same. Loading the three-stop route gives RouteShape::many with matching stops, selects the cafe, switches to AppSection::route, bumps mapFocus by one and issues one road request. Loading the first saved route gives RouteShape::two. During a live session, loading leaves the stops as {home, office} and shows the "Restore the active session…" banner. Only the access path changes, so this test should still pass unchanged in meaning. That is a useful check that loadSavedRoute still writes the editor's state and not some stale copy. The route-editing and motion tests need the same rewrite.